The bid file written from a tender does not end with a line break after the closing root tag. Any comments or other nodes outside the root element also run together on one line with it. Only the declaration gets its own line today. Each top-level node should go out on its own line, with a final newline, the way tenders are written, so bids look like their tenders.

Right now `X84Writer::write` saves the whole document into an `ostringstream` with `pugi::format_raw`, adding `format_write_bom` when the tender started with a byte order mark. It then patches in a single "\n" after the first "?>" if the first child is a declaration. The document keeps no whitespace outside its root, so raw output glues every top-level node together. The patch restores only the line after the declaration. Nothing follows `</GAEB>`, and a top-level comment sits on the same line as its neighbours. Adding more string searches would be fragile, since they would have to guess where nodes begin and end. Switching to `format_indent` would reformat everything inside the root, which must stay byte-for-byte as the tender had it.

Instead I walk the document's top-level children and print each with `format_raw` and UTF-8, followed by '\n'. Each node stays raw inside and gets one line. Since I no longer call `save`, I write the BOM bytes myself when `startsWithByteOrderMark(tenderPath)` is true, and `<sstream>` is no longer needed. A document without a declaration needs no special case. The existing test should keep checking that the bid starts with the declaration and a line break, and it should also require the bid to end with "</GAEB>\n".